The player benchmarks for the static and the morph scene only reset GL state and then start timing, so the first timed frame carries llvmpipe's one-off set-up cost and the runs do not begin from the matrices the player leaves. Both should start from that state, with the set-up excluded from every timing.

Right now BM_StaticScenePlayer and BM_MorphScenePlayer call resetGlState() and go straight into renderFrames. That means the first iteration pays for whatever llvmpipe does on its first frame, which skews each timing. It also means the view, light and object matrices are not in the state the player leaves them in. loadPlayerState(bench) already exists and starts with resetGlState(), and the baseline variants probably rely on it. Rather than add a separate warm-up loop inside renderFrames, I'll have both player benchmarks call loadPlayerState. It renders one untimed frame from the initial state, so the matrices end up as the player leaves them and the set-up cost falls outside the timed region.

The comment on loadPlayerState currently describes it only as leaving the matrices and then doing nothing but draw calls. It should also state why the untimed frame is there, so nobody strips it out as redundant. Nothing else in renderFrames or countFrames needs to change. There is no functional test for this. What matters is that the measured frames stay comparable between the player and baseline variants.